PDFs printed from a text document carry text from neighbouring pages. The toolkit draws a block that runs on from the page above with its last line there, so it is clipped from view but still lands in the PDF's text. Each run of text also gets its own transformation. Pages should hold exactly their own lines, and look the same as now.

Right now `drawPage` translates the painter to the body's top left, shifted up by (page − 1) times the fixed-point step. It then calls `drawContents` with a rect kept 1/64 inside that step. The clip hides stray lines from sight, but not from the PDF's text layer. Going through the translated painter also means a transformation for each text run. Adjusting the clip rect further cannot fix either problem. So I will place the lines myself instead of moving the painter. `SlicedLayout` will get a static `drawPage` that binary-searches for the first block reaching the page. It puts each line on the page that holds its middle, at the offset shifted up by (page − 1) times the step. It skips invisible blocks, sets the layout's default text pen, and stops past the page.

The clip then becomes the full step height at the body's top left. The test should pin down that this drawing matches the toolkit's own `drawContents` pixel for pixel on every page of the whole layout. The test helper should drop its 1/64 inset too.